Syncing a save file with the server should not depend on, or disturb, the process's current folder. Today the name is probably resolved by moving the process into the save folder and back, so the location comes from global settings and a failed transfer may strand the process elsewhere. The caller should say which game and save folders apply, and the process's folder should stay put on success and failure alike.

In the game-file helpers, ConfinedGamePath and IsConfinedGameName read GetGameDirectory and GetSaveDirectory globally and measure relative names from platform::GetCurrentDirectory. Because of that, "count from the save folder" has meant changing the process's folder and restoring it. The old VarSystem test, which checked that the data directory was current again after save queries, suggests this. Any early exit, such as a failed download in SyncFileWithServer, risks skipping the restore. I am passing a CGameFolders value through instead. It carries game, save and an optional working folder, and InSaveFolder makes the save folder the point names count from. The sync then takes the folders as an argument and never touches the process's folder. A scoped save-and-restore of the current directory would mostly work, but it still changes process-wide state, and the global lookups would still decide the location.

The test needs a save folder that differs from the fixture's own, so it can show the file lands in the given folder and not in `save`. It also needs the process to start somewhere other than the game root, such as `game/inner`, so that "stays where it was" means something. After a successful download, the bytes should be in the given folder, the fixture's save folder should have no copy, and the current directory should be unchanged. A second sync whose download returns status 500 should give the communication-error message and still leave the process in `game/inner`. The other callers of these helpers need updating to pass folders as well.